`trimora clean` cannot take scanned PDFs today. It accepts image files, folders and lists of paths, but many scans arrive as PDFs, often with an OCR text layer. Users then have to pull the images out, clean them and rebuild the document by hand, and the text layer and page geometry are lost on the way. A PDF input should give back the same document with each page's scan cleaned and everything else left alone. Pages that are not a single scan should be kept and reported, and encrypted files should be refused. Image inputs should also be able to produce a PDF through `-f pdf`.

Right now the clean command's usage text describes INPUT as an image file, a folder or '-'. `OutputExtension` knows only png, pbm and tiff, and `ParseCleanOptions` accepts `-f tiff|png|pbm`. Anything else gets the error "unknown format '…' (choose tiff, png or pbm)". `OutputKind` has no PDF member, so a PDF given as input has nowhere to go and cannot be asked for as output either.

I handle PDF as input and as output separately. A PDF input is treated as its own case in the batch, keyed on the "pdf" extension. Its pages are read through a scanned-document layer, and the cleaned pages are written back into the original document, so the text, page sizes and other content stay. A PDF input therefore always gives NAME.clean.pdf, whatever `-f` says. The usage text has to say that, or people will expect `-f png` to split a PDF into pages. For image inputs, `-f pdf` becomes a fourth format. This is where the new `OutputKind::Pdf` is needed: `OutputExtension` returns "pdf" for it, and the parser accepts the value and names it in the error message. In the batch code, `WriterFormat` lets Pdf fall through to the TIFF encoder for now, and pages go to a sink that writes the PDF once at the end, much like a multi-page TIFF. The target check on page 0 now covers Pdf as well as Tiff, since both give one file per input.

There are a few edge cases. Images without a stated resolution have no physical size, so the generated PDF falls back to 300 dpi, and the help text should state that figure. PDF pages whose content is not a single scan are kept as they are and reported. Encrypted PDFs are refused. I'll keep the help wording close to what is really built: Group 4 pages, one PDF per input. I'll also add a `book.pdf` → `book.clean.pdf` example next to the existing ones.

The tests should confirm, with poppler tools, that a cleaned PDF has the same number of pages, the same page sizes and image resolutions, and the same text layer, and that the dark band is gone when the page is rendered. Encrypted and cut-short PDFs should fail with nothing written. `-f pdf` on image inputs should give pages at their physical size. A unit test on the scanned-document layer should check which image counts as a page's scan from where the content places it, including margins, quarter turns and strips.